Text drawn with ETO_CLIPPED on the Qt painter device can paint outside the area it should stay in. If the painter already has a clip that the device's own clip state does not record, that clip is thrown away. This can happen when a metafile is played into a bounded target. Clipped text should respect every clip that is already active.

In `TQtPainterDC::ExtTextOut`, a clip rectangle passed with ETO_CLIPPED is applied with `Qt::IntersectClip` only when `D->HasClip` is set. Otherwise it uses `Qt::ReplaceClip`. `HasClip` only tracks clipping that went through the device's own clip calls. A clip already on the `QPainter` from elsewhere therefore gets replaced. That could come from the caller, or probably from metafile playback confining a stretched, nested picture to its target. The text then escapes that region, for example when a metafile is drawn into a recording and played back in place. The painter itself is the authority on whether a clip is active, so I will ask `P.hasClipping()` and not the device flag.

The `P.save()` around the call restores the previous clip afterwards, so intersecting does not leak state. I have not checked whether other paths also branch on `HasClip` when choosing a clip operation, so they still need a look. A test should play clipped text inside a clipped or stretched target and check that no text pixels land outside it. It should also check that an unclipped painter still clips the text to the given rectangle.